The main window keeps the job's control arrays (the position boxes and switches, and each row's start, end and position boxes and switch) twice. It holds its own arrays, and it copies them into the job's control set when the documents are set up. Those two copies can drift apart, and the job's control set does not exist until document setup runs, even though the arrays are filled much earlier. I want one place that holds every control of a job, arrays included, so that all the window's code and the document commands use the same lists.

Today frmPrincipal has eight std::array members, txtPosX, txtPosY, Check1, desde, hasta, posX, posY and Check2. bindControlArrays fills them from the form by name, and every input rule reads them directly: the enable chains, the keystroke filter, the leave rules, the row-end fill and the focus handling. Later, setUpDocuments builds m_job as a JobControls aggregate and passes copies of those arrays into it, along with the tab widget, the orientation boxes, the stack boxes from frmPilas and the sets boxes. So the window and the document layer each keep their own copy of the same pointers. Until setUpDocuments runs, m_job is null.

The cause is plain duplication. The arrays are filled once, so the copies agree today, but nothing enforces that. I want JobControls to be the only owner. I will create it in the constructor's initializer list and have bindControlArrays fill m_job->txtPosX and the others directly. setUpDocuments then sets only the remaining single controls one field at a time, and it no longer copies anything. This requires JobControls to be default-constructible, with its pointer fields starting out null. It was only ever brace-initialized before, so I still need to check its definition for default member initializers.

The code suggests another option: keep the window's arrays and give JobControls references or spans to them. That leaves the storage split across two types and makes JobControls depend on the window outliving it. Moving the arrays over, and reaching them through m_job-> everywhere, is more text to change but leaves one source of truth. It also keeps the existing sizes: six positions and four rows.

Ordering matters now. m_job has to exist before the constructor body calls bindControlArrays, and it does once it is in the initializer list. Its make_unique depends on nothing else, so member declaration order is not a concern. setUpDocuments has to run after bindControlArrays, because it hands m_job->desde, hasta and Check2 to frmPilas. The comment I am writing there assumes that order, and I should confirm it in the constructor. Any code that reads the single fields, such as SSTab1 or chkPilas, before setUpDocuments would see null. I should check that nothing does, and in particular nothing in the toggled handlers that bindControlArrays' initial enabling might trigger.

Other files need the same treatment. printRectangleSheet reads txtPosX[0] and txtPosY[0]. loadSettingsAndDocument focuses desde[0]. setUpDocuments builds frmPilas from the arrays. Each of these switches to m_job->, and the files that dereference m_job need to include JobControls.h. In the header I will delete the eight array members and note on m_job that it now carries the arrays, where txtPosX[i] is txtPosX_i on the form. I also need to make sure no other source file still names the old members.

A test should check that after construction every entry of m_job's arrays is the matching named widget on the form, and that the initial enabled state follows Check1 and Check2. It should also check that toggling a switch still runs the enable chain on the right boxes, and that leaving a row's end box still triggers the row-count check. frmPilas and the document commands should receive the very same pointers the window's rules use, so a row switched off in one is seen as off in the other.